Running the button's batch over a very large folder, on the order of a million items, costs far more memory than the plan it builds. Each folder is listed into a vector of entries that each own their name, and then copied again into the folder's listing. Every planned rename also keeps a reference to the item it came from until the batch ends, although the batch reads only names. Peak memory should stay close to what the plan itself needs, so that huge folders can be batch-renamed without exhausting memory. Behaviour must stay the same.

Today `list` calls `fs::entryNames`. That builds a whole vector of `fs::Entry`, each with its own `QByteArray` name, and returns the descriptor through an out-parameter. The function then sums the name lengths, reserves the listing, and copies each name into `folder.listing` with `add`, freeing the entry's copy as it goes. For a short while every name therefore exists twice, and there is one heap string per name. Apart from that, `PlanBuilder::add` stores the `ItemRef` in every `PlannedRename`. `collectPlan`'s plan is only run, never shown, so all of the walk's `FolderItem`s stay alive until the batch ends instead of being released folder by folder.

For the listing, I want to open the folder myself with `fs::openFolder` and stream its entries through `fs::forEachEntry`. Each entry arrives as an `EntryView`, a borrowed view of the dirent's name. I append that view straight into the listing's single block and call `indexAll` once the count is known. Reserving up front no longer works, because the total size is only known after the pass, so the listing has to grow its block and build its index afterwards. That means `FolderListing` needs `append` and `indexAll`, which I need to look at or write. Where the kind is unknown, `statusOf` still needs a `QByteArray`, so I convert just that one name with `toByteArray`. `forEachEntry` duplicates the descriptor and rewinds it, so the original `fd` stays open for `folderAccess`, `folderId`, `nameLimit` and the cache check. It also returns false when the descriptor is negative, which means an unreadable folder simply gets an empty listing and still gets `listed = false`.

For the items, I considered clearing `item` after the fact. Choosing at construction is cleaner: a `Keep` enum on `PlanBuilder` that defaults to `Items`, so current callers keep their behaviour, with `collectPlan` passing `NoItems`. The field's comment in the header should say that a plan built to be run holds null items. Anything that reads `r.item` from a collected plan would now see null, so I need to check those readers. Moving `verdict` next to the flags and putting `renames` on the large-block allocator also trim the per-entry cost.

Tests should pin down three things. A streamed listing must give the same names, inodes, folder flags and locked flags as before, including names that are not valid UTF-8 and entries whose type is unknown. A folder that cannot be read must still come out with `listed` false and be treated as writable. And `collectPlan` must produce entries with null `item` but the same names, while a default `PlanBuilder` still keeps the items.